The shared fixture for output-window tests lives in qubra::qubtest_ausgabe under a name and header about "Ausgabe", while other test helpers sit in the top-level qubtest namespace. Give it a consistent home and a name matching the Tgedit windows it serves, and update every test that derives from it.

Today the Instrumentdialoge fixture derives from qubtest_ausgabe::Ausgabefixture, which it reaches through the enclosing qubra namespace and includes from the ausgabefixture header. The base class does the real work: it activates scripted boxes, makes temp program and temp folders, binds the output windows to an offscreen Tqubraform, hooks the transport to Qt's event loop, turns on Editiermodus, and hands out new Tgedit windows through Fenster(). The only trouble is where it sits and what it is called. It lives in a nested qubra namespace while helpers like makeTempDir live in plain qubtest, so the tests read inconsistently.

Moving the fixture into ::qubtest as Geditfixture means this file needs the new include, the base-class name, and the SetUp/TearDown calls renamed; the rest of the class stays as it is. I write ::qubtest explicitly because inside qubra an unqualified qubtest could resolve to a nested one. The Schieberleiste and Gedit tests need the same edit, and I should still look for any other users. Since behaviour is unchanged, the existing dialog tests passing as before is the check.